The web API has no way to read the desk's journal of sent entries. Clients need an endpoint that returns it as JSON, optionally filtered by a search term and capped by a limit. Reading it must never stall on the UI thread. If the desk keeps no journal, it must answer clearly rather than crash.

Most routes in WebServer::routes() hand their work to onUi so desk state is only touched on the UI thread, as the state route does when it calls desk.deskState(). The journal is different. It is meant to be read beside the UI thread, so a slow or busy UI must not block a journal query. I'll register a GET on /api/journal that skips onUi and reads desk.journal() directly. The JSON is built by journalJson in a new desk/web/Journal.h, which takes the raw "q" and "limit" parameters. Parsing and validating them probably happens there, and bad input probably comes back as a WebRequestError.

desk.journal() can be null, so I answer 503 with "the desk keeps no journal". A WebRequestError maps to its own status and any other std::exception maps to 500, the same as sendError use elsewhere. Tests should pin down the 503 when there is no journal, filtering by q, the limit cap, a rejected bad limit, and that the route answers while the UI thread is busy. I still need to check that journal() and its reads are safe to call from the server thread.